Several monitor tests are flaky. They check key counts, registered containers or failure notices right after the first balloon appears, or they stop a timer on a freshly built main window. The work that follows the balloon, or the window's startup, can still be running at that moment. The tests should wait until the window has settled, so their assertions are deterministic rather than timing-dependent.

Right now the plug-in tests use QTRY_COMPARE_WITH_TIMEOUT to wait until balloons.count() reaches 1. They then go straight on to read KeyCount(), MonitorWorld::storeContainers() or the filtered "注册证书失败" notices. The balloon is shown before certificate registration, plug-in handling and the expiry check run, so those reads can race the work they mean to observe. Waiting longer on the balloon would not help, because it is the wrong signal. What the tests need is for the key work to finish. So I'll put a QVERIFY(keysSettled(window)) after the balloon wait, and add a short comment on each saying what still follows the balloon. In the test that builds the window with make_unique, it stops the "TCheckDefaultUPIN" timer and checks storeContainers right away. There I'll first verify started(*window), so startup has finished before the timer is touched.

The helpers keysSettled and started need a look to confirm they return a bool that fits QVERIFY, and that they wait rather than just poll once. Other suites have the same pattern: they wait for the idle or settled state instead of a transient signal. Doing the same here keeps things consistent. The tests should pin down that, once the window has settled, the two-key count, the ContA/ContB containers and exactly one failure notice hold every time.